Decoded audio from some containers has jittery or slightly wrong packet timestamps. Today each frame is placed exactly where its stamp says, so a stamp that is a few samples off creates small gaps or overlaps between adjacent frames. These show up as clicks, dropped samples or repeated samples in the output. After a seek, a late first stamp can also throw off where the pre-roll lands. Frames should play back to back when stamps disagree by less than a frame, and only real discontinuities of a whole frame or more should be honoured. This applies during normal playback, after a rewind and after open.

Right now DecodeNext sets FramePosition straight from PositionOf, which rescales the frame's pts (or best_effort_timestamp) into samples relative to StartPts. When there is no stamp at all, it falls back to DecodedEnd. DecodedEnd is the running maximum of frame ends, so it follows the furthest frame ever decoded, not the frame that came just before. Any small error in a stamp therefore turns directly into a gap or an overlap against the previous frame.

I want a placement step that remembers where the last frame ended and trusts a new stamp only when it should. I'll keep Placed, PlacedEnd, LastStamp and LastSamples. The first frame after Open or RewindTo takes its stamp, which is why both reset Placed. After that, the default position is PlacedEnd, so frames follow one another. A stamp is believed if it differs from PlacedEnd by at least the new frame's sample count. It is also believed if it agrees with the previous stamp (stamp equals LastStamp plus LastSamples) while we are still settling, meaning the followed frame would end at or before NextSample. That is the pre-roll of a seek, where a late first stamp would otherwise fix a wrong placement for good. Two consecutive stamps that agree correct it before any output is handed out. I'm not snapping to the stamp on every small disagreement, because that is the jitter I'm trying to absorb.

For unstamped frames, PositionOf should return PlacedEnd once something has been placed, not DecodedEnd. DecodedEnd still gets updated as the maximum end, and it still feeds the pre-placement fallback. In Open, StartPts is taken from the first FramePosition, which becomes sample 0. So PlacedEnd must be rebased to LastSamples, and LastStamp set to 0, to match the shifted origin. LastSamples is already the first frame's length at that point.

Tests should cover several cases. A stream with stamps jittered by a few samples should decode with no gaps or overlaps. A real jump of at least one frame should be honoured. Unstamped frames should follow the previous frame. A seek whose first pre-roll stamp is late should be corrected by the next two agreeing stamps, so the output matches an unseeked decode.